The demo script tests and several other sources do not match the formatting style the rest of the code base follows. Short if/else chains and case bodies are spread over several lines where they fit on one. Some long expressions are broken at awkward points, case labels are indented inconsistently, and include lists are out of alphabetical order. I want these files brought in line with the project's formatting so that running the formatter over the tree produces no changes and reviews show only real edits. Program and test behaviour must stay exactly the same.

In the demo script test that names what is under the pointer, the test picks the hotspot name, "the way out", "the floor" or "nothing" through an if/else-if/else chain with each branch on its own line. In the hero-walk test, the script text is built by concatenating raw string literals around `std::to_string(y)`, all on one line that the formatter would split. The save test's `EXPECT_EQ` wraps its arguments in a way the formatter would lay out differently. None of this is wrong, but it is not what the formatter produces. The other files show the same style: short statements joined onto their condition's line, case labels aligned with `switch`, and includes sorted so that `io/DataBin.h` follows the `image/` headers.

The fix is to run the formatter over these files and keep what it produces, rather than editing by hand and risking drift. The one place that needs care is the script built from raw string literals. A raw string keeps every character, including newlines and indentation, so the line break has to fall between `+` and the next `R"(` and never inside a literal. Otherwise the JavaScript passed to the engine would change. The expected `Alert:` strings in the save test must also stay byte-for-byte identical when the arguments of `EXPECT_EQ` move to new lines. Only the layout may change, not the concatenated text. The `names.at(std::size_t(hotspot) - 1)` lookup and the control value check against 1 keep their exact meaning when joined onto one line.

No new tests are needed, because this changes no behaviour. The existing demo, mask, image and renderer tests should still pass unchanged, and that is the real check. Beyond that, running the formatter a second time should leave the tree untouched, which confirms the result is stable. Any remaining files the formatter would still change probably need the same treatment.